When a rescan no longer finds a drive, letting it go can stall the window thread while that drive's monitor is stuck in a slow eject. Dropping a vanished drive should never make the window wait. The test drive also needs a way to reproduce a drive whose tray is slow to move.

Today a PhysicalCdDrive is made directly by the source factory and held by a shared_ptr. When the table drops the drive after a rescan, the last reference is let go on the window thread. Ending the drive probably joins its monitor thread, and if that monitor is inside eject(), the rescan blocks until the tray moves. My fix is to hand each drive to a DriveReaper through DriveReaper::share, so the final release ends the drive elsewhere. I prefer that to making eject interruptible, because the driver call itself cannot be cut short. A new source(list, makeIo) overload carries this, and simDriveSource should go through it rather than building the drives by hand.

To test this, the recording drive needs to hold ejects the way it already holds reads. That means a holdingEjects_ flag and a blockedEjects_ count, with eject() waiting on the condition variable while the hold is on. The test should pin four things. First, a rescan that drops the drive returns within 2 seconds while the eject is held. Second, the table count reaches zero. Third, once the eject is released, the io's use_count eventually falls to one, which shows the drive really was ended. Fourth, no handles are left live.